The command-line output code reaches directly into the back-end layer: it keeps a borrowed target and asks the back-ends for the last command's facts itself. Output reporting should depend only on a plain description of what the last command moved, so it stays decoupled from back-end headers and can be exercised without a real device.

Today `Output` holds a borrowed `QXScsiTarget` pointer set by `setTarget`. Both `received()` and the verbose part of `commandOutcome` fill a `backends::CommandFacts` through `backends::lastCommand(*target_, facts)`. The verbose line also converts `facts.duration.count()` by dividing by 1e6 to print milliseconds. That forces the output code to include the back-end install header and to know the back-ends' duration type. I would rather give `Output` its own small `Facts` struct, with transferred, residual, overflow and milliseconds, plus a `std::function` that fills it and returns false when the back-end keeps no facts. Keeping the pointer would keep the dependency, and an abstract interface seems heavier than one callable.

The empty function must behave like the missing target did. The "residual unknown" line and `residual_known` false should appear, and the whole buffer should be taken. The code that opens the device now has to install a lambda that adapts `lastCommand` and does the millisecond conversion; that wiring still needs a look. Tests should cover four cases: a source returning false, no source at all, real facts reaching `data_in`, and `%.3f` formatting of the milliseconds.